When another INI model is merged into one that already has a section with the same name, that section's own keys are never freed afterwards, so they leak. Only the borrowed keys should be left alone; the section's own keys should still be freed.

Today a CSection has one shares_keys_ flag. When it is set, the destructor frees none of the keys. CIniFile::MergeFrom calls SelectOrCreate for each section of the other model, sets the flag on the result and appends the other model's keys. If the section already existed, it held keys it owns, and those keys now leak. Any key appended later through AppendKey leaks the same way. One flag for the whole section cannot describe a section that holds both kinds of keys.

I am keeping ownership per key instead. An owned_ vector runs alongside keys_. AppendKey marks each key as owned. A new AppendSharedKey marks the key as not owned and sets shares_keys_, so SharesKeys() still reports a mixed section. The destructor frees only the owned entries. SetSharesKeys goes away, so callers cannot flip the flag for the whole section. Deep-copying the keys would also stop the leak, but merge would then lose the key sharing it relies on now. The merged model still has to outlive nothing more than before: the other model must stay alive as long as the merged one uses its keys. Any code that erases or reorders keys_ probably has to keep owned_ in step, and that still needs a look. A test should merge into a section that already has keys and check under a leak checker that the own keys are freed and the shared keys are not freed twice.